When the sensor property view rebuilds its rows while the user is editing one, for example typing a name not yet confirmed or with the zone type list open, the open editor is thrown away along with the input. Edits in progress should survive device updates and refiles, and confirming should still write them.

Right now onReloadProperties always rebuilds the browser through setSensor. refreshQuietly also ends in a rebuild whenever the device's status or a refiled record changes the row structure. A rebuild tears down the editor the delegate has open, so whatever the user typed or chose is lost. The tree browser gives the widget no way to ask whether an editor is open, and no way to learn when one closes. The delegate's m_editorToProperty map and its slotEditorDestroyed already track this. I want the delegate to report it and to emit a signal when an editor is destroyed, and QtTreePropertyBrowser to forward both. I also disconnect the delegate in the destructor, as it already does for the tree widget, because the delegate outlives the browser a little while it is torn down.

In the widget, if an editor is open I only refresh the existing rows in place and remember that a rebuild is owed. When the editor closes, a queued handler does the rebuild. That is why I split refreshQuietly into a refreshRows step that returns whether a rebuild is needed. Deferring is better than saving and restoring editor state across the rebuild, which would be fragile for list editors. There is one edge case. Closing an editor often opens the next row's editor straight away, so the editor-closed handler rebuilds whenever a rebuild is owed and does not check hasOpenEditor again; the new editor holds no input yet. clearNow must drop the owed rebuild. The test should open the name editor and the zone-type editor, deliver the sensor's own status and a refile of another device, and then check that the editor still holds the input and that confirming produces a write.